Long values do not survive a round trip through the launcher. Reading server.cfg cuts text fields and the map rotation at fixed capacities, and the writer reads form texts back at its own fixed size. So a long hostname or a long map list can come back shorter than it was written, with no word to the user. The launch should write every value whole, or refuse up front and tell the user which value cannot be written. For every form a launch accepts, writing and then reading back must give the same form.

Today the writer reads each text field with a local kFormTextCapacity of 255, so at most 254 characters. The reader has its own limits: kConfigTextCapacity for text fields, kMapListCapacity for the map line and kRotationEntryCapacity for each rotation entry. These limits do not agree, and none of them is checked against anything. A value longer than one of them is cut without a word. My plan is to have the reader take values whole with kWholeValue. The writer then reads fields with kConfigTextCapacity, the shared limit, instead of its private constant. The real limit then moves to one place that decides, before launch, whether each value can be written.

That check needs to know exactly what line the writer would produce for a key. Rebuilding that logic in a second place would let the two drift apart. So I want a public BlockLine(form, key) that returns the block's line for one key without its line end. ComposeBlock then builds every line through it. BlockLine can be declared in the writer header with a forward-declared ConfigKey. The check, UnwritableValues in writable_values.h, can call it for each key in the table.

What blocks this now is a side effect in RotationValue. While it walks the rotation, it fills IDC_DEFAULT_MAP with the first entry when that field is empty. The old ComposeBlock comment says it relies on the table order: the map list comes before the map line. A checker that asks for the map list's line would therefore change the form it is only inspecting. I am moving that fill into a separate FillDefaultMapFromRotation, which ComposeBlock calls before its loop. The written block should stay the same. The fill happens before any line is composed, so it no longer depends on table order. RotationValue becomes a pure join: it uses a separator string that starts empty and becomes a space, and it runs InLine on each entry. The header should say plainly that BlockLine shows the form as it is now, before an empty default map is filled, and that it changes nothing. The filled value is a rotation entry, which is probably checked on its own line anyway.

Edge cases. With an empty rotation, RotationFirst is null, so nothing is filled, just as before. A default map that only looks empty is judged by GetText at kConfigTextCapacity rather than 255. The entry is still put into the field raw, without InLine, the same as today. kCount still returns the raw text, and kChoice still gives 0 when nothing is selected.

Elsewhere: the launcher's refusal list should mention values that cannot be written whole. The round-trip fuzzer also needs updating. It should compute UnwritableValues before the first write. If the form is not launchable, it should stop after that write, since such a form is only written once. It should also extract the expected map with kWholeValue. The test must pin down that every accepted form, including long texts and rotations at the writer's limits, reads back identical, and that two successive writes are byte-identical.